The cell display and the structure display each carry their own copy of the rules for showing a nested text, cell or structure: quoted row text, '' for empty text, a size-and-class word in brackets or braces otherwise. The copies are meant to agree, but nothing keeps them in step, so a later fix to one can silently leave the other behind. I want one shared set of rules for these three kinds, so both displays always render them the same way. Output must not change.

Right now cellItem and fieldItem both open with the same checks. Char values become '' when empty, are quoted when they are a single 2-D row, and otherwise become a bracketed "char" size word. Cells become a size word in braces, and structs a size word in brackets, built with sizeWord. After that the two functions part ways. cellItem shows function handles as a fixed "[1x1 function_handle]" and has its own rules for empties and placeholders with right alignment. fieldItem uses handleText, compactNumber and so on. Only the opening block is truly shared, so that block is what I want to pull out.

I'll move it into a helper, nestedItem, that returns the text for char, cell or struct values and an empty string for anything else. Each caller tries it first and falls through to its own logic when it gets nothing back. An empty string works as the "not handled" signal because none of the three cases can yield one: empty text gives "''", and the other cases always include quotes, brackets or braces. I prefer this to merging the two functions behind a mode flag. Their later branches differ too much, and a flag would tangle them together.

Order matters. The char check must still run before cellItem's isEmpty and placeholder checks, so an empty char in a cell stays '' and does not become []. Calling the helper first keeps that. cellItem still sets rightAlign to false before anything else, so text, cell and struct items remain left-aligned. Tests should pin both displays for a text row, multi-row text, empty text, a nested cell and a nested struct. They should also check that numbers, empties and handles inside both displays render exactly as before.